The benchmark programs duplicate their setup. Each one starts its own Xvfb with openbox, clears the session bus address, launches tint2 quietly and polls until the tray host appears. Each has its own process spawning and cleanup code. Two benchmarks also draw and PNG-encode the same gradient screenshot. When the copies drift apart, benchmarks measure under slightly different conditions, and any fix has to be made in several places. I want one shared way to bring up the benchmark desktop and one shared way to make the sample picture. Every benchmark should use them and keep measuring exactly what it measures today.

The executable benchmark, which times start-up to a working hot key and samples idle CPU, currently sets up its own environment in main. It calls XServer::start with openbox and unsets DBUS_SESSION_BUS_ADDRESS so Qt falls back to the XEmbed tray. It opens an XClient into a unique_ptr and spawns tint2 with VELMORA_TINT2RC through a local Child class. It then polls hasSystemTray up to 100 times at 50 ms before giving up. Child wraps posix_spawn, sends stdout and stderr to /dev/null, and sends SIGTERM then waitpid on destruction. The in-process panel benchmark repeats almost all of this by hand, with raw posix_spawn calls and manual kill and waitpid. Both content benchmarks draw the same gradient PNG at different sizes.

Because each file is a separate copy, a change such as the tray wait or output suppression has to be made in every place. Otherwise the benchmarks quietly measure different setups. I plan to move the desktop into a shared BenchDesktop::start(tint2rc) that owns the server, the client and the tray, and returns something falsy on failure. I will move the spawning into a shared ChildProcess, since this file still launches velmora on every iteration. The gradient encoding becomes gradientPng(width, height) in a separate header. I considered keeping Child local and sharing only the desktop, but the tray launch needs the same quiet spawn and reap, so one class should serve both.

In this file, main becomes: initialize, start the desktop, return 1 if it failed, point g_client at desktop->client(), then run. g_client becomes a plain XClient* because the desktop owns the client and lives until main returns. That outlives RunSpecifiedBenchmarks, so the explicit g_client.reset() goes away. The error messages no longer appear here. BenchDesktop::start should probably print them so a failed start is not silent, and I need to check that. The include of csignal, plus fcntl, spawn, sys/wait and the environ declaration, can go. unistd stays because pid_t is still used by sampleThreads.

Ordering matters in the panel benchmark. QT_QPA_PLATFORM must still be set before QApplication exists, and setting it before the desktop starts is harmless. The QApplication now sits in its own block so it is destroyed before the desktop and before benchmark::Shutdown. That keeps the X connection alive while Qt tears down. With the failure path moved up front, that file can always return 0 once it reaches the run.

Edge cases carry over. If ChildProcess fails to spawn, it must keep a non-positive pid and skip the kill in its destructor, as Child did. Otherwise it could signal pid 0, which means the whole process group. The unset of DBUS_SESSION_BUS_ADDRESS must happen inside the shared start before tint2 and before any velmora child is spawned, because the children inherit the environment. Destruction order inside BenchDesktop should end the tray and client before the server.

These benchmarks are their own check. Both executables should still start, find the tray, and report the same kinds of numbers as before: start-up time in BM_StartUpToHotKey and per-thread CPU in BM_IdleCpu. The pictures from gradientPng should decode to the requested size, 1920 by 1080 and 3840 by 2160. If tint2 is missing, each program should exit with status 1 and print a message.